The gateway's periodic status line is free-form prose that mixes rates, counts, per-device maps and lag into one sentence. Tools cannot parse it reliably, and nothing can scrape the gateway for monitoring. It also reports nothing while no broker is reachable. It asks for lag on partitions the gateway does not hold. It counts only acknowledged messages, not packets or facts, and it keeps only the last checkpoint's timings, never the bytes written. The status line should be machine-readable. The gateway should optionally serve Prometheus metrics on a configured address and port, so that operators can graph and alert on it.

Today `print_status` builds a prose sentence with `status_line` and sends it through `log`. The run loop calls it only after handling a session's events. The reconnect path skips it: that path sleeps, backs off and continues. So a gateway stuck without a broker goes quiet. The same function fills `status[k].lag` for every partition whenever a session exists, held or not, and never clears an old value. The counters are shaped for that sentence: `delivered`, `acked`, `checkpoints` plus `checkpoints_by_trigger`, and `last_checkpoint_ms` and `last_save_ms` as single values.

I want the loop to stay single-threaded, so the metrics endpoint must never read live loop state. The loop will build a `GatewaySnapshot` (counters plus partition status with `held` filled in) and hand it to `MetricsEndpoint::publish` at most every 250 ms. It also publishes once at start, so an early scrape has something to return. A lock around the counters would be the other option, but it puts the scraper on the decode path, which I want to avoid. A `report_if_due` will do all of this: lag refresh, status line and metrics publish. Both the end of the loop and the backoff branch will call it, so reports keep coming without a broker. Lag gets refreshed only for held partitions and is reset first, so a released partition shows no lag instead of a stale number. The refresh runs at least as often as the status line and at most every 5 seconds, since each refresh is a passive declare per queue. The status line itself becomes one JSON object written straight to stderr and flushed, with no log prefix, so tools can read the whole line.

For acknowledged packets and facts, the single `undurable_messages_` becomes a small struct of messages, packets and facts. Facts per message come from the difference in `facts_decoded` around `decode`. Checkpoints become histograms (duration, save time, files, bytes) plus a `last_checkpoint`. The counter keyed by trigger now replaces the total. `--test-kill-after-checkpoint` therefore needs its own process-local count. The library returns only a file count, so I take bytes from the sizes of the changed devices' files after a successful save. This works because the library rewrites each file whole. The decoder has to keep the changed devices per partition. Each saver thread touches only its own partition's set, so the parallel saves stay independent. A failed save keeps the set for the next attempt. `end_session` must clear every set so that a new session does not count devices from the old one.

On drain timeout I print one last status before ending the session, so the final line reflects the work left behind. If the endpoint cannot start, `run_gateway` exits with `kGatewayFailed` and prints the error. Port 0 means no endpoint at all, and every metrics path checks for a null `metrics_`.

Other places have to change to match. The status formatter turns into `status_json`. `GatewayCounters` gets the renamed and added fields, including `sessions_started`. `GatewayOptions` needs `metrics_port` and `metrics_address`. `metrics_endpoint.h` needs writing. `registry_file.h` must provide `device_file_path`, the decoder must expose `changed_devices`, and `Partitions` needs `held`. The command-line parsing probably needs flags for the port and address, and any existing tooling that greps the old status text needs a look.

The loop tests should capture stderr, parse the last JSON line, and check named counts, including nested ones like `packets_dead.crc_mismatch`. Where each device file is written by exactly one checkpoint, `checkpoint_bytes` should equal the summed size of the `.json` files under the registry root, and that sum should be non-zero.